Opening a table does more work than the open needs. Each open lists the table's folder, reads the header of every secondary index file, the validity file and the blob file, and stamps every companion file. Closing lists the folder again, and taking a kept store lists and stamps everything a third time. The cost grows with a table's companions even when the caller only reads rows. I want an open to cost what it actually reads. Companion files should be read only when first needed, and a damaged one should raise at that point. Taking a kept store back must still notice any change to the table's files.

Today `TTableStore` loads eagerly. Opening calls `LoadIndexFiles`, `LoadValidity` and opens `blobFile_`. `FilesIdentity` lists the folder through `plat::FolderNames`, keeps the names that `IsTableFileName` accepts, and builds one string from every file's name and `FileStamp`. `Keep` recomputes that string on the last close. `FilesAsLeft` recomputes it again in `TakeKept`. `RegistryKey` calls `fs::weakly_canonical` on each open. `Acquire` also asks for the data file's size and trims the kept stores by that amount before reading. So one open lists the folder more than once and touches every companion file, whether or not it is used.

My plan is to list the folder once, under the read latch, into a `TTableFiles` and keep it as `files_`. Every companion file is then found in that listing. `ReadSecondaries` reads the secondary index headers on first demand, working from the numbers and names saved in `unreadSecondaries_`. `ReadValidity` reads the validity file when `Validity` or `ValidityProblem` is asked for. `BlobFile` opens the blob file when first needed. These reads happen behind const accessors, so the state they fill becomes mutable and carries flags: `validityRead_` and `blobFileOpened_`. `IndexCount` and `FindIndex` lose their const, because they trigger the secondary read.

The identity string no longer works, because the store no longer reads every file. I can't keep a single listing-plus-stamps string either: stamping every file again would bring back the very reads I'm removing. The kept-store check instead compares two things. The folder must list the same names of table files. The data file, and each other file the store actually read, must have the same stamps. `filesSeen_` holds these names and stamps. Each lazy read adds its file's stamp through `SeeFileRead`, which only records while `Known` is set. A write clears `Known`, and so does `SetValidity`. After a write, `SeeAllFiles` relists the folder and stamps every file, as the header documentation will now say. `Keep` stops checking the files at all; that question waits for `FilesAsLeft` when the store is taken again. `TakeKept` passes in a fresh listing for that comparison.

There are several edge cases. A companion file that is added or removed changes the listed names, so the comparison has to include the names and not only the stamps. A file the store never read can change freely without forcing a reload, and that is correct. `Refresh` calls `ReadSecondaries` after reloading, because opens may navigate in any index they had before. `Unload` clears `unreadSecondaries_` and resets both lazy flags. The registry key becomes the folder's device and inode plus the file name. That costs one `stat`, and every path that leads to the same folder still gets the same key. The key is stored in `key_`, so `Release` doesn't recompute it. If the `stat` fails, the key falls back to the lexically normal path.

Several other parts follow from this. `RemoveStrayTempFiles` takes the listing and no longer lists the folder itself. It is no longer called directly from `Acquire`, so it probably moves into the load path, after the journal is applied. The size-based trim in `Acquire` goes away, and `MakeRoomToRead(bytes)` takes its place once the table's size is known, doing nothing when no stores are kept. `IsTableFileName` matches extensions directly, in capitals, instead of through `MatchesMask`, so this check needs no `FolderNames`.

Tests should pin down several behaviours. An open of a table with secondaries, validity and blobs must not read their headers until they are used. A corrupted secondary index must raise on first use, not at open. A kept store must be taken again when an unread companion file changes only in stamp. It must be dropped when a companion file appears or disappears, or when a file it read changes. Opens through a symlink or a relative path must share one store. After `SetValidity` or any flush, the store must be kept and taken back correctly.